On the colour-deficiency page, each confusable-pair label reads "… Unterschied X bei normalem Sehen, Y mit der Farbsehschwäche". The phrase "bei normalem Sehen" makes the line long and wordy. It should just say "normal" so the label stays compact and the two differences are easy to compare at a glance.

In showPairs, each confusable pair gets its swatches coloured (A, B and the two simulated versions from simulateDeficiency), and then its label is filled from a QStringLiteral template. The template takes the two positions and the normal and simulated differences, both formatted by decimal(). The wording "bei normalem Sehen" is the only part that needs to change. I shorten it to "normal" and leave the placeholders %1 to %4 and their .arg order alone, so the numbers and comma-decimal formatting come out as they do now.

An alternative would be to restructure the sentence or move it into a translatable resource. That goes well beyond a wording tweak, so I keep the single literal edit. The test that checks lbPaar1 for red versus green under deuteranopia compares the full label text, so its expected string has to change to "Platz 1 und 2: Unterschied 68,8 normal, 4,4 mit der Farbsehschwäche". Any other test or documentation quoting the old phrase probably needs the same update, which still needs a look.